On 32-bit x86 builds the line scanner reads every byte one at a time unless the compiler was told to assume SSE2. We keep the 32-bit build free of that assumption so it still runs on old processors. As a result, nearly every 32-bit user, whose processor does have SSE2, gets the slow path. The scanner should use its SSE2 block reading on 32-bit x86 whenever the running processor supports it, and fall back to byte-by-byte only when it does not. Lines found must not change, and the comparison tests should cover the SSE2 reader on 32-bit too.

Today the SSE2 reader, Sse2Blocks, exists only when the compiler defines __SSE2__. On x86-64 that is always the case. On 32-bit x86 it depends on build flags, and our 32-bit build does not pass them. So WithFastestBlocks goes from the AVX2 branch, which is x86-64 only, to the final branch, and the 32-bit build always scans ByteByByte. The emmintrin.h include is also gated on __SSE2__, so the intrinsics are not even available there.

I don't want to turn on -msse2 for the whole 32-bit build. That would let the compiler emit SSE2 anywhere and break the processors the build exists for. Instead I'll compile only the SSE2 reader for SSE2 and choose it when the program runs, much as AVX2 is chosen through ProcessorHasAvx2. For that I need a gate that does not depend on __SSE2__. I'll have KORVANE_SSE2_BLOCKS defined for x86-64 or i386 under a GCC-compatible compiler. I'll include immintrin.h under that gate, since GCC and Clang declare every intrinsic there regardless of flags, and I'll drop the separate include in the AVX2 block. Each member of Sse2Blocks gets target("sse2") through a small KORVANE_SSE2 macro.

Marking the reader alone is not enough. The generic scan code that calls Load, Equal, Bits and CountFeeds is compiled without SSE2 on 32-bit, and it would be handed __m128i values and calls into SSE2-only functions it cannot inline. So I'll add RunWithSse2, a template with target("sse2") and flatten. It calls scan(Sse2Blocks{}), which pulls the scan lambda and everything under it into one SSE2-compiled body. The alternative would be to put the target attribute on every generic template the scan passes through. That spreads a 32-bit detail across code that should stay agnostic, and it would be easy to miss one.

WithFastestBlocks keeps its __SSE2__ branch untouched, so x86-64 and any 32-bit build made with -msse2 still call scan(Sse2Blocks{}) directly. A new #elif for KORVANE_SSE2_BLOCKS asks ProcessorHasSse2 and either runs RunWithSse2 or falls back to ByteByByte. I'm only declaring ProcessorHasSse2 here, with the promise that it is always true on x86-64. Its definition, probably next to ProcessorHasAvx2 and using cpuid on 32-bit, still has to be written. I also need to check that the cpuid query itself compiles without SSE2 assumptions. The header comment needs to say that 32-bit x86 gets SSE2 blocks when the check passes.

Edge cases: compilers without __GNUC__ get no Sse2Blocks at all, even when they define __SSE2__, because the new gate requires __GNUC__. A 32-bit processor without SSE2 must never reach any KORVANE_SSE2 function, including the Readers list in the test. The bytes near the end of the text are still handled one at a time by the existing tail logic, which I'm not touching. I should also confirm that flatten does not choke on anything in the scan that cannot be inlined, such as an out-of-line call. If it does, the compiler probably warns rather than fails, but I'll check the 32-bit build output.

In the comparison test, Readers currently adds the SSE2 reader under __SSE2__. It should switch to KORVANE_SSE2_BLOCKS and add the reader only when ProcessorHasSse2 is true, so a 32-bit test binary exercises the SSE2 reader and checks that it finds the same lines as byte by byte. That matters most where markers and line feeds straddle the 16-byte slices and the block boundary.